Folding a name into its lookup key decodes and folds it one code point at a time, even though nearly every name is plain ASCII. Key building runs for every section and key read from a document, so this cost adds up. ASCII names should take a cheaper route and still produce exactly the same keys as today.

Right now foldedName reserves the key, then calls nextCodePoint and foldLatin for each code point and encodes the result back, even for pure ASCII. For ASCII input the result is that same string with A–Z lowered and every other byte unchanged. So I check first, using std::all_of, whether every byte is below 0x80. If so, I copy the name and add 32 to each uppercase letter. Otherwise I fall through to the existing loop. Doing the check before reserve means the fast path never reserves at all. It needs <algorithm>. I prefer this to skipping the ASCII prefix inside the loop because it keeps the general path untouched.

The edge cases are the empty name, which returns empty, and names with a single byte of 0x80 or above anywhere, which must still go the slow way. The reading code probably also skips re-encoding ASCII strings now, so it relies on the keys matching. A test should compare the fast result with the slow path's output on mixed-case ASCII, including the bytes just outside A–Z such as '@' and '['. It should also check that a name mixing ASCII with a Latin-1 capital still folds as before.